The test that checks a second thread's change is refused for the whole of a cube render is flaky. On a loaded machine the first thread can render all four cubes before the second thread ever makes a call while a cube is being drawn. The test then fails with "no call was made during a cube", even though the refusal rule was never broken. The test should reliably get calls to happen during a cube, and between cubes, so that it actually exercises the rule instead of depending on thread timing.

Right now the test starts a second thread that keeps calling ColourSet on the point light. It counts a call as "inside" when g_cube_owned was true both before and after the call. The main thread installs CubeBegins as the pre-execute callback and renders four cubes. CubeBegins only sets g_cube_owned. Nothing makes the two threads overlap. If the scheduler runs the main thread alone, all four cubes can finish while the second thread is descheduled. The local `inside` counter then stays at zero and EXPECT_GT fails. The same race can leave made_outside at zero if the second thread doesn't get going before the first cube claims ownership.

My fix is to make each face wait for the second thread. CubeBegins is a free function registered as a VtProc, so it can't capture the test's locals. I'll move the inside counter into a global atomic, g_inside, next to g_cube_owned, and reset it to zero at the start of each worker-count iteration. In CubeBegins, after setting ownership, I'll record g_inside and sleep in 1 ms steps until it changes, up to 5000 steps. That bound means a stuck second thread costs at most five seconds per face rather than a hang, and the existing expectation still reports the failure. Before installing the callback, the main thread gets a similar bounded wait until made_outside is nonzero, so at least one between-cubes call is made first. I'm not adding a condition variable: a bounded poll is simpler, and the test only needs overlap, not strict lockstep.

One detail in the second thread matters. It should increment g_inside only after deciding whether the call was made inside a cube, so the waiting face only continues once an inside call has been fully counted. A call that straddles the cube's start (before is false) doesn't count and doesn't release the face. That is correct, because only wholly-inside calls are meant to be refused. Sleeping inside the pre-execute callback also holds the face open, so inside calls really land while a cube is being rendered, for both 0 and 4 workers. With workers, CubeBegins may run on a worker thread, but it uses only atomics, so that's fine.

The assertions stay as they are, except they now read g_inside. At least one call is made during a cube, none of those calls succeed, and some calls between cubes do succeed.